The trade window has no test showing that a colour-changed message actually repaints it. The order, order status, logon and snap quote windows are all getting such checks, and the trade window should have one too. It should confirm that the window starts with its built-in colours. When a record is applied, the form and its title and status captions should take the buy background and buy text, and the message line should take the error colours, both in what it reports and in what it paints. Without this, a colour regression in the trade window would go unnoticed.

The trade window's colour record is COLOR_TRADE. It has a buy half and an error-line pair, and its built-in values are KzRgb(6, 6, 152) and white for the buy background and text, then KzRgb(178, 45, 4), white, white and red for the rest. The shared colour helpers in support/ColourBlocks.h already drive this kind of check in the neighbouring window tests: DistinctColours, ApplyColourRecord, AsQColor, SameColours and ColourRecordBytes. I'll reuse them and not write a trade-specific harness, so every window is held to the same rule.

The test starts with a static_assert that ColourRecordBytes(CTradeWindow::kWindowType) equals sizeof(COLOR_TRADE). If the record layout and the window type's declared size drift apart, the build fails rather than the test misreading bytes. Next I check that Colours() matches the built-in record. Then I apply a record whose fields are all distinct, so a slot wired to the wrong field shows up. After that I check four things. The window palette's Window colour should be clrBuyBack. STitle and SStatusLeft should report clrBuyBack and clrBuyText. SMessage should report clrErrorBack and clrErrorText.

The reported colours alone are not enough. A static can store a colour and still paint the old one, so I also grab the message static and read the pixel at (2, 2). One edge case is that the static may have zero or tiny size in the fixture. I resize it to at least 10×10 with std::max first, which needs <algorithm>, <QImage> and <QPixmap>, and CGStatic.h for GetStatic. I wrap the test in its own namespace so it cannot collide with the other windows' colour tests. This file's fixture seems to pull the helpers in unqualified, as the snap quote file does, where the order, order status and logon files write kztest::. Whether CTradeWindow exposes Colours(), GetStatic and those slot constants publicly still needs a look.